The same helper that turns an errno into the system's message ("No space left on device") is written out three times: once in the trash code, once in the scan-file reader, and once in the platform's internal tree-removal code as SystemErrorText. The copies can drift apart, and code outside the platform layer cannot reach the one that is declared. There should be a single shared helper, available to every layer that reports file failures, safe to call from any thread, and covered by a test. Failure messages themselves should read exactly as they do now.

Today the trash code and the scan-source reader each define a private SystemText(int). The tree-removal code defines SystemErrorText(int) and declares it in a platform-internal header whose own comment calls it internal to the platform layer. All three bodies are identical: a 256-byte buffer passed to ::strerror_r, with the returned char pointer turned into a std::string. That relies on the GNU form of strerror_r, which returns the text and may or may not use the buffer. The duplication is the problem. Nothing is broken yet, but any fix has to be made three times, and each copy has its own name.

One option is to have the trash and scan-source code include the internal tree-removal header and call SystemErrorText from there. I don't want to do that. That header is about ThrowFileError and opening listed folders. It pulls in TreeRemover and the file-descriptor wrapper, and it is meant for the platform layer only. Turning an errno into text has no platform-specific state, so it belongs next to the other analysis-level failure helpers such as CFileException. I'll give it its own small analysis header. The trash code, the scan source and the tree-removal internal header all include it, and the declaration and definition leave the tree-removal files. I'll keep the name SystemErrorText because it reads better in messages than SystemText, and the tree-removal callers already use it.

Thread safety is the reason to keep strerror_r and not switch to plain strerror. Some of this work runs off the UI thread: scans are read and exports are written aside. A shared static buffer could be overwritten halfway through building a message. The GNU variant's return value has to be used, not the buffer. For known errors glibc returns a pointer to its own constant string and leaves the buffer untouched. For unknown errors it formats "Unknown error N" into the buffer, and 256 bytes is ample for that.

At every call site the output must not change. In OpenOwnFolder the "cannot be made" and "is open to other users" texts stay the same, as do the HomeTrash and TopdirTrash refusals, the two TryReserve record failures and the EINVAL refusal in CTrash::Remove. FailRead in the scan source also stays the same, and its text is still wrapped in CFileException::Literal, so a '%' in the system text cannot be mistaken for a placeholder. The longer name pushes a few concatenations past the line limit, so I'll rewrap them without touching their content. Each file that now calls the helper needs the new include. The old strerror_r calls may leave <cstring> includes unused, which is worth checking.

Other callers of SystemErrorText elsewhere in the platform layer presumably got it through the internal header. Since that header will include the new one, they should keep compiling, but I'll build the whole project to confirm that no other private copy or stray declaration remains.

The test should lock in what failures quote. ENOENT gives "No such file or directory", ENOSPC gives "No space left on device", and an out-of-range value such as 99999 gives "Unknown error 99999", which exercises the path where glibc writes into the buffer. It can sit beside the analysis name-text tests, which will need <cerrno> for it. These strings are glibc's, so the test assumes that C library, which is the one the GNU strerror_r form already ties us to.